The batched import now cuts text into sentences ahead of learning, but its equivalence test only feeds clean text. We need that test to also cover text with blank lines and characters the import drops, including a run stopped partway by a progress report.

The import no longer reads line by line with its own NextLine helper. A worker now cuts the text into blocks of sentences ahead of the import's thread, and the import's thread cuts the next block itself when none is ready and the worker is not cutting one. Tokens come from AppendTokenViews, which leaves the first word as it is. Any of this could shift where sentences start or end around empty lines and dropped characters. The existing cases ("many sentences", "stopped at a report") would probably not reveal such a shift.

Rather than write a new test, I am adding an OddLines helper to the table-driven LeavesWhatAddingEachLinkAtOnceLeaves test. It takes ManySentences and inserts either "\n\n" or "\x93" every 97 characters. The test then compares batched and one-at-a-time results for two rows. One runs the text straight through. The other stops at report 700, so stopping and draining partway through a block is checked on this text as well.